Several benchmarks and tests split generated hand-history text into lines with their own hand-copied loops. The copies differ slightly: some trim, some keep a trailing empty line and some drop it. All of them, including the PartyPoker/Tiger Gaming throughput benchmark, should share one line splitter so they behave the same.

This benchmark builds its corpus by calling an unqualified SplitLines on g.strText, then groups lines into hands at each line starting with "Game #" or "Tiger Gaming Game #". The other benches and tests each carry their own loop. The 888 and PokerStars benches decode UTF-8 into wide strings, the engine test splits a wide string with no trimming, and two tests trim every line. The copies also differ in their loop bound: the trimming ones use start <= size, so a trailing newline gives a final empty line, and the others use start < size, so they stop before it. I want all of them on the shared twgen::SplitLines from bench/gen/TextLines.h, with trimming as an opt-in flag, and this file switches to the qualified call plus that include.

I still need to confirm two things. The shared helper must accept both std::string (UTF-8) and wide input. Its end-of-text handling must also match what each caller expects, especially the trimmed callers that used the <= bound. Here an extra empty line would probably just join the last hand. It is also worth checking whether the old SplitLines this file relied on is still needed anywhere. The existing benches and tests should give the same totals as before, and a small test could pin down how the helper handles a trailing newline and trimming.